The script-container helpers work only on raw UTF-8 byte arrays. Callers that hold a page's HTML as a QString, such as plug-in and search code, need a way to read the script out of the scripting container and to write a new script back into it. Positions must stay correct when the page contains multi-byte characters. When the page has no container block, the caller must be told that no rewrite happened.

At present GetScript and SetScript take QByteArray. FindScriptBlock finds the block by byte offset and SetScript splices with Start and Length. Callers working in QString would have to convert themselves, and if they mixed character indices with byte offsets they would shift the splice whenever two-byte or four-byte characters come before the block. I am adding thin QString wrappers that convert the whole text with toUtf8, do all the work in bytes, and convert back with fromUtf8. That keeps a single implementation of the escaping and searching, and avoids porting it to QString indexing. The writing wrapper returns std::optional so that "no block" differs from "the script is empty". I check FindScriptBlock(...).Found() first and return nullopt when no block is found. I am not relying on SetScript's own fallback here.

The test needs to cover several things. It puts an é and an emoji before the block and a euro sign and an emoji inside the script, so any offset error would show. It checks that reading unescapes "&lt;", and that writing escapes "&&" to "&amp;&amp;". Text outside the block must come back byte for byte, and a write followed by a read must give the same script. For a page without a container, the write returns nullopt and the read gives an empty string.